Only the stray-window test checks that no player opens a top-level window of its own. The zapping test, which starts and abandons both players under load, should check this too. Each integration test program also repeats the same main() boilerplate, and that duplication should go.

Today the stray-window test builds its own list of offending windows. It loops over watch.shown(), skips the main window and anything transient or override-redirect, and formats each remaining window's title and pid into a string that it expects to be empty. The zapping test needs the same check after its clicks. Copying that loop into a second test would spread the filter rule over two places. So I'm moving it into TopLevelWatch as strays(mainWindow), which returns one line per stray and an empty string for none. Both tests then compare that result with "". The zapping test has to create its watch before the program starts so that no early window is missed.

Every integration test file also has an identical main() that calls prepareTestEnvironment, initialises gtest and runs all tests. I'm replacing that with a shared runProgramTests in a support header. The close test gets the same treatment. The message on a failure should still list each stray window's title and pid.